The install record's file name is owned by the engine, even though the record is a journal concept. The journal now writes and reads the record on its own, and other components add entries to it after the copy phase. So the name should live with the journal. Tests that read the record, or skip it when listing the install folder, need to follow that move.

Today the reinstall test finds the install record through engine::kInstallRecordName. It uses that name twice: once to build the path handed to journal::ReadRecord, and once to leave the record out when comparing the listed entries with the files put in place. The journal header is gaining the constant as journal::kInstallRecordName, next to the reading and replacing code and the comment saying the record is for the uninstaller. So this test should switch to that qualified name. Keeping the engine spelling would either fail to build or depend on an alias. I will check whether the engine's declaration is gone or only forwards to the new one.

Nothing else in the test changes. The assertions stay the same: what is listed must equal what is in place, minus the record itself. I should still search for other users of the engine spelling, such as the new shell-install test, which already uses the journal name.